The sales invoice list exposes three cross-window hooks: whether the purchase window is open, closing it, and opening a client's receivables. Each is a separate static function object that needs its own out-of-line definition. The hooks should live in one name-keyed registry shared with the menu openers, so every hook is set and called the same way.

Today `fAdmVentas` declares `comprasAbierta`, `cerrarCompras` and `abrirPorCobrar` as static `std::function` members. The source file defines them, and every caller checks them before calling, as in `if (cerrarCompras) cerrarCompras();`. The purchases and accounts modules assign to them directly. The menu openers already keep their own `QHash` keyed by name. So there are two hook mechanisms, and each new hook needs a definition in some .cpp file. I want one registry. Each hook becomes a constexpr named handle, with a key such as "fAdmVentas.comprasAbierta", so it needs no definition at all.

The edge cases are these. An unset hook must stay a no-op. `NuevaFactura` must take a copy before testing and calling, because a hook may re-register while it runs. Keys must not collide with opener names like "compra". The definitions in the .cpp file go away, and `RegistrarMenusCompras` and `RegistrarMenusCuentas` switch to registering through the new mechanism. Tests should pin down that an unset hook does nothing, that a registered hook fires, and that re-registering replaces the previous hook.